When a modal screen opened through the shared modal runner closes, keyboard focus does not reliably go back to where the user was working in the calling screen. A message box shown as the screen closes can leave no control active at all, so the user has to reach for the mouse. Focus should return to the control that had it before the screen opened. If that control is hidden or disabled, the calling screen should take focus the way its current mode does.

Right now EjecutarModal names the window, optionally hooks the test conductor, and returns pantalla.exec(). Nothing remembers who had focus, so afterwards Qt picks whatever it likes, or nothing if a box popped up meanwhile. I'll capture a QPointer to QApplication::focusWidget() before exec. If that is null, for example because the app isn't active, I'll fall back to the caller window's own focusWidget. I'll also keep a QPointer to the parentWidget as the caller. After exec I restore focus. If the saved control still exists, is visible and is enabled, I activate its window and set focus on it. Otherwise I activate the caller and let Formularios::EnfocarModo(llamador, false) choose, so the mode's usual first control wins instead of some arbitrary neighbour. QPointer covers widgets destroyed while the screen was open.

A test should drive the modal through the conductor. Inside it, the test moves the dialog's focus and also moves the caller's focus to another field, which shows that we restore the pre-modal widget rather than the caller's last focus. With the original field left alone, focus lands on txtDato. With it hidden, focus lands on the first bar button, cmdNuevo.